The link list's right-click menu can only copy the short link shown in each row. Users also want the full magnet link, with the display name and trackers, for the current row or for every row. Other problems come with such data. A full link with many trackers makes the "copied" message box wider than the screen. A torrent whose name is megabytes of line breaks makes its row very slow to paint. There is also no way to read a cell's whole text, or to see why a file did not load. Cells should stay fast and readable, with tooltips giving the details.

Today the lower list's menu has two items, copy current link and copy all links. CopyCurrentLink reads column 2 of the selected row, puts it on the clipboard and shows the copied message with that text. CopyAllLinks joins column 2 of every row with CR LF and reports the count. Nothing in the list holds a full link, so the first step is a place for it. I want it to sit beside the cells, not in them, because it is never shown in a column. The same store can also hold a sentence saying why a row's file did not load cleanly. One call, SetRowDetails(row, fullLink, problem), sets both, and FullLink and Problem return them, empty for a row that has none.

For the commands I don't want two more near-copies of the existing functions. The rules have to match exactly. With no selection nothing happens. With a busy clipboard there is no message and the clipboard stays as it was. The copy-all text is each link followed by CR LF, so a row without a full link adds only CR LF, and the count message stays the same. I'll route all four through CopyCurrent and CopyAll, which take a kind (shown or full), with LinkOf choosing column 2 or FullLink. The menu gains a separator and then the two full-link items. The existing menu test has to list the separator too, so it records separators as "--".

A full link with forty trackers has no spaces, so the message box cannot wrap it and grows past the screen. The message text still has to be the whole link. My plan is to insert zero-width spaces as break points, probably in the message box, so it stays narrower than the available screen width. The test then checks the text after removing U+200B, and checks that the clipboard holds the link without them.

Next come the cells. A cell keeps its whole text, because GetCell and copying must return every byte. What it shows is capped at 1024 characters on one line, with an ellipsis after the cut. Line breaks, tabs and other control characters become spaces, so "\r\n\t" shows as three spaces. A surrogate pair that straddles the cut must be kept whole or dropped whole. In the test, 1023 'a's followed by two emoji shows as the 'a's plus the ellipsis. Exactly 1024 characters is at the cap and shows in full with no ellipsis. Painting the view should then be cheap, since no megabyte-long line has to be laid out.

Tooltips come from the model's ToolTipRole. They show the text up to 4096 characters with <br> breaks so a long link wraps, then the row's problem if there is one. The text has to be HTML-escaped, so a name such as "<b>名</b>" appears literally and not as markup. The problem must appear over every column of its row, in both lists. A row without a problem must not mention one. The total should stay a few thousand characters, and the test bounds it below 6000.

The tests pin all of this down. Each menu item, picked by its position with the separator counted, must put the right bytes on the clipboard and show the right message. The full-link commands must follow the same rules as the others. The real message box must show a long link whole. The tooltip tests send a real QHelpEvent and read QToolTip's text, so they check what Qt actually shows, not only what the model returns.